The card faces come in only one look: a single set of figures with one fixed face colour and one fixed set of ribbon words. Players want to choose among several face styles, including a traditional set and an English-worded modern one. Every style should be drawn from the same code and exported as its own set of images, so each style stays consistent.

Today CardFacePainter::paint draws the same card every time. It calls CardBlank::paint with its built-in face colour, then draws the frame and the corner numbers. Cards 1 to 7 get their emblems. Cards 10 to 12 go to FigurePainter, which picks its own ribbon word from the number. Nothing chooses a style, so the art writer can only output one set of faces and CaraPropia can only return that look. I will pass a FaceStyle into paint and default it to Modern in the header, so existing callers keep working. The face colour then comes from CardStyles::faceColour, and CardBlank::paint takes that colour as a parameter. The ribbon word comes from CardStyles::figureWord, so FigurePainter loses its private word function.

The traditional figures are a different drawing altogether, not the modern panel with other words. Adding flags to FigurePainter would mix two designs, so a separate TraditionalFigurePainter member takes the figure cards in that style. Pips and the clearance check do not change between styles, so the ArtError check on emblem outlines still runs first for every style. The callers need work too. ArtWriter loops over the styles, and CaraPropia maps its folder to a style. Tests should check that each style's figure cards get the right painter and word, and that the default call still matches Modern.